The `FollowsWinsAndLosses` test for `winPercentage` fixes exact expected values, such as 66 for two wins and one loss and 33 for one win and two losses. That behaviour should no longer be locked down in this test file. The test should go, and the remaining win-percentage check should still hold.

Today the file has two `winPercentage` tests. `FollowsWinsAndLosses` checks a fixed table built with `counters({}, wins, losses)`: zero games give 0, one win gives 100, one each gives 50, 1–2 gives 33, 2–1 gives 66, and 0–5 gives 0. Those 33 and 66 values pin the function to rounding fractional shares down. `ExactShareIsNotRoundedDown` pins something narrower: a share like 0.58 must not drop to 57 through floating-point error. The first test commits to one rounding rule for 2–1 and 1–2, which the wanted behaviour no longer requires here. So I am dropping it and not rewriting its numbers. Any replacement expectations probably belong with whatever change defines the new rule, and that still needs a look.

I am keeping `ExactShareIsNotRoundedDown` unchanged, since its guarantee still stands. I also need to confirm that the zero-game case, which must not divide by zero, is still covered somewhere. If not, a small test should keep pinning that zero games give 0.